Relation keywords, the project-file reader and the family edit do not agree on which templates the DVI search can build. The keyword path checks only descent: at most two parents, no two of one sex, no self-ancestry. It lets through templates the search still refuses. Undoing a keyword also trims the reference pedigree by count instead of matching the templates. All three should apply one rule, and an undo should leave the reference pedigree equal to the union of the templates.

Today TemplateCanBeBuilt gathers the template's non-direct links into DescentLink pairs. It works out each position's sex itself: the sample's given sex when the family does not hold it yet, otherwise the member's, and -1 for the missing person. It then asks FirstDescentProblem. That check ignores direct references, birth years, the missing person being stood in for by its direct reference, and a second direct reference. So a keyword can produce a template the search later cannot build. I will build TemplateFacts from the family through TemplateFactsOf and ask FindTemplateProblem, the same rule the family edit and parser use, instead of growing the descent check. A sample beyond the members gets padded member slots of unknown sex and year. The sample's slot takes sample_sex only when sample_position exceeds the persons count.

KeywordUndo records the reference pedigree's relation count and strips the tail. That is wrong once the reference pedigree is a gathered union, because a link can be shared or reordered. I will drop reference_relations and call GatherReferenceLinks after removing persons and template relations. Tests should pin down a keyword that gives a parent born after the child, or a second direct reference, being refused. They should also check that undo restores the reference links to the templates' union.